On Windows the shell still has no proper way to tell whether a file it finds while looking up a command is a program it can run. Windows has no run bit, so the Unix-style check does not fit. I want a file to count as a program only when it is an ordinary file on disk that really is an "MZ" executable.

The Windows adapter already answers existence questions with GetFileAttributesA and treats anything carrying the KeinTagesdatei attribute bits as not an ordinary file. The mask's name is unclear, but the existing check uses it that way. What is missing is the question of whether a file can be run. On Unix that probably comes down to the run bit and who owns the file. Neither idea carries over: Windows decides by a file's form. So I override istProgramm to open the file and read its first two bytes, requiring 'M' then 'Z'. The Fundort argument goes unused, because ownership in the working folder is left to that folder's access rules.

I open with FILE_FLAG_OPEN_REPARSE_POINT so a link is judged by itself, not by its target. I also share read, write and delete so the probe does not lock other users out. Several cases must return false. GetFileType has to report FILE_TYPE_DISK, which keeps pipes and devices out. The attributes read through the handle must not carry KeinTagesdatei. A directory probably fails to open at all, since the open lacks backup semantics. Files shorter than two bytes fail on gelesen == 2. The handle is closed on every path after a successful open. Tests should cover a real MZ file, a text file, a one-byte file, a missing name, a directory, and a link pointing to an MZ file. For the link case I still need to confirm that the mask covers reparse points.